The import-fields dialog and the CSV import each keep their own "nothing stored yet" defaults: the dialog proposes 1, 2, 3 and icon 6, the import falls back to 1, 4, 5 and 6. Both sets should be declared together, with the reason they differ stated once, so they cannot drift apart unnoticed.

The dialog header declares its own kDefaultNameField, kDefaultDescField, kDefaultPriceField and kDefaultIcon, and OnInitDialog reads each setting separately with those fallbacks. CImportFields carries the import's fallbacks as its member initializers, and a comment there notes that they differ from the dialog's. The knowledge is split across two places. The dialog also repeats the mapping between an icon row and an icon number, using Res::kFirstStripImage and Res::kChooserIconCount.

I will zero the CImportFields members and give Read a defaults parameter. I will then define kImportDefaults {1, 4, 5, 6} and kDialogDefaults {1, 2, 3, 6} next to the struct, with a comment saying why they differ. The dialog offers the columns our own export writes. An import that was never set up keeps reading columns 1, 4 and 5, which existing files depend on. The dialog header includes ImportFields.h and seeds its members from kDialogDefaults. OnInitDialog calls CImportFields::Read(kDialogDefaults). The icon row lookup moves to CIconChooser::RowOfIcon and SelectedIcon, and the dialog code no longer includes ResourceIds.h. Every caller of Read, including the import itself, needs a look so that it passes kImportDefaults. Tests should check both default sets on an empty store, and that an out-of-range stored icon selects no row.